Turning pages gets slower as the canvas grows, even when nothing was drawn. Every time a page is put away, its whole canvas is scanned against the background to find the ink, even if the page was just brought back and left untouched. Flipping back and forth through pages, as with a held page key, repeats this full scan on every turn. Putting away an untouched page should be cheap, and the stowed result should stay exactly the same.

Right now `History::Stow` closes any open stroke and then always builds `ink` with `Patch::Unlike` over the whole canvas against `background_.pixel`. If the canvas `Fits`, it compacts `base_` and notes `shadow_` as the background plus those runs. When a page comes back and is stowed again without a stroke, `shadow_` still holds that noted form: background plus runs, with no pixels written out. The scan only rebuilds runs we already have. So I'll give `Picture` a const accessor. It returns the existing runs when the picture is noted over the given value, and an empty patch when it is a plain fill of all. It returns null if it is noted over another value or its pixels are written out. I need to check that writing the pixels out really makes the `uniform_` test fail, as the header comment will claim. `Stow` uses this only when `Fits(canvas)` holds and scans as before otherwise. Keeping the shadow noted and reading its runs is better than adding a "clean" flag that every path that draws would have to keep up to date.

Sharing the same const `Patch` in `Note` should be fine. The empty-patch `make_shared` still allocates before anything changes, so the "allocates first" rule holds. Tests should cover three cases. Stowing a page twice with no drawing in between must give the same picture. Drawing after it comes back must not reuse stale runs. A blank page must stow as empty.